The line I/O tests own their sockets and pipes as bare integers. The SocketPair helper has to close both ends by hand in its destructor, hangUp has to close and reset the peer end, and the cancellation case closes its pipe by hand at the very end. If an assertion fails or an exception escapes before that cleanup runs, a descriptor leaks into the rest of the test binary. The same pattern shows up across other tests and benchmarks. I want these tests to hold their descriptors so that each one closes exactly once, on every path out of scope, with no manual close calls.

Right now SocketPair stores ours and theirs as ints initialised to -1 and fills them from socketpair. Its destructor calls closeQuietly on both. hangUp calls closeQuietly on theirs and then sets it to -1 so the destructor does not close it a second time. In the cancellation half of TimeoutReadErrorAndCancellation, the test creates a pipe with pipe2, hands cancel[0] to LineReader, writes a byte to cancel[1], and only closes both ends after EXPECT_THROW. Both ASSERT_EQ calls in that block return early from the test on failure. A failure after the pipe exists therefore leaves both pipe ends open. The -1 sentinel and the reset inside hangUp are the kind of bookkeeping that is easy to get wrong.

The project now has an owning descriptor type in base/descriptor.h. The other tests and benchmarks are moving to it: Descriptor with get, reset, a boolean test for validity, and move-only ownership. I want this file on the same footing. SocketPair will hold two Descriptor members and reset them from the socketpair result, and the hand-written destructor goes away. hangUp becomes theirs.reset(), which closes the peer and leaves the member empty in a single step, so nothing gets closed twice. send passes theirs.get() to writeAll, which still takes a raw fd in this file.

For the cancel pipe, I wrap both ends in const Descriptors as soon as pipe2 succeeds. I name them cancel and signal, which says more than indices 0 and 1. LineReader gets cancel.get(), and the test writes to signal.get(). Both close at the end of the block however it is left.

I considered a unique_ptr with a custom deleter, or a small scope guard local to this file. The shared type is the better choice because every neighbouring file is adopting it, and a test-only wrapper would duplicate it. I also keep LineReader and LineWriter taking raw ints rather than Descriptor. They borrow the fd and do not own it, so every construction site passes pair.ours.get(), and likewise for the CancelFd case, which already passes cancel.fd().

There are edge cases. If socketpair fails, the EXPECT_EQ records a failure and fds stays uninitialised. Resetting Descriptors from garbage values would be wrong, but that hazard existed before, when the old code copied fds into its ints just the same; it is probably worth a later look, and I am not changing it here. The reader thread in the LineWriter test reads through pair.theirs.get() while the writer thread runs. That is fine as long as the thread joins before pair goes out of scope, because the Descriptor lives in pair just as the int did. In the LineWriter timeout case the descriptor closes when the scope exits, just as the old destructor did.

No new test is needed. These tests should still pass unchanged: line splitting, the 65536-byte limit, the timeout message "timed out reading the control socket", cancellation throwing CancellationError, UTF-8 replacement, and the writer timeout and stop. Passing them shows the ownership change did not alter which descriptors the readers and writers see, or when the peer hangs up.